When a record file gets truncated after it has been opened, a read past the new end fails with an error message whose reason is empty or misleading. The message should state plainly that the file ended early, so users understand the table is damaged.

Right now readExactly treats a failed seek and a short read the same way. It throws a TableError built from m_description, the native file name and m_file.errorString(). A short read is not an I/O error, though. If the file was cut short after opening, read returns fewer bytes than asked, or zero, and sets no error. The reason text is then whatever errorString happens to hold, which is probably a generic "Unknown error" or something stale.

I want to record what read returned, using -1 when the seek fails, and pick the reason from that. A non-negative count that falls short of count means "the file ended early". A negative value keeps errorString, since a real failure did set it. I'm not checking the file size beforehand because another writer could still shrink the file between that check and the read. A test should truncate an open file and then confirm that reading a record past the new end throws with the early-end reason.